The non-local stopping calculation samples the one-electron radius at many evenly spaced points along a straight segment, and each sample is a full independent grid lookup. Every sample repeats the wrap into the cell, the floor and the interval search on all three axes, which makes this inner loop slow. We want a way to get the radii at all the points start + n·stride in one call, cheaper per point, with each result equal to the single-point lookup within rounding. A point that is not a number should give not a number, as the density lookup does.

Today OneElectronRadius builds the radii table if it is stale and returns the density floor's radius when there is no table. Otherwise it calls LocateFast on each axis. LocateFast scales the coordinate by 1/L, takes the fractional part with floor, treats anything within 1e-12 of the far face as node 0, multiplies by N, truncates to an interval, and clamps that interval to [0, N-2]. The function then reads the eight corners, replaces empty corners (HUGE_VAL) with the smallest corner radius, and interpolates trilinearly. NonLocalLoss calls this once per sample while it steps P by u·h, so each sample pays for three floors and a fresh location even though the points lie on a line.

On a line the grid coordinate on each axis advances by a fixed amount, stride·N/L. I will keep a per-axis coordinate g in [0, N) and add that step each sample. If the step is smaller than N in magnitude, one conditional add or subtract of N is enough to wrap it back. The interval comes from truncating g plus N/2 − N/2.0, which is 0 for even N and −0.5 for odd N. That is the same expression LocateFast evaluates, so the interval and fraction rules do not change. Because g + offset is never below −0.5, a plain int conversion replaces trunc and the lower clamp, and only the upper clamp to N−2 is left. The eight-corner read and the trilinear step become a shared helper. OneElectronRadius becomes a one-sample call of the new batch function with a zero stride, so the two cannot drift apart.

I could have just inlined the single lookup into the loop. That still leaves the floor and the multiply per axis per sample, and removing them is the point. The walk cannot cope with steps of a cell or more, since one wrap per step would not suffice. For those strides I fall back to locating each sample from start + stride·n with the same coordinate function. That path is always correct, only slower.

There are several edge cases. Repeated addition builds up rounding, so walked samples can differ slightly from direct lookups. Over the short walks NonLocalLoss uses this should stay far below any physical tolerance, but the test has to allow a small relative error. The far-face rule has to hold in the walk as well, so the wrap compares against N·(1 − 1e-12) and sends points on the face to node 0. Non-finite input needs an explicit check. With NaN the old clamp set the interval to 0 and the NaN reached the result only through the fractions, and an all-empty cell returned the floor radius instead. I check start.Norm2() + stride.Norm2() once and fill every sample with NaN, but only when a table exists. With no table every sample gets the floor radius, as before.

The header needs the declaration and a Vector3D include, and NonLocalLoss replaces its stepping loop with one call. In the same pass, the stopping table's Interpolate moves into its header as an inline function with its two scale constants, so the per-sample stopping lookup can inline too.

The test should fill even and odd grids with a pattern that has zero-density nodes. It should walk thirty samples with small forward and backward strides, a stride larger than a cell side, and a zero stride, and require each result to match OneElectronRadius at that point to about 1e-9 relative. It should also check that a NaN coordinate gives NaN.